When mote 0's link to a collect source is too poor to carry a packet, the collect planner leaves that source out as "not installable". With skip_unreachable this is a warning; without it, an error. The runner can now hand a mote's operator messages straight to its radio, so this exclusion is no longer needed. Such motes should join the collect tree whenever they have a good link into it. Only sources with no good link into the tree should still be reported.

Today plan_tree sends each source other than the root to one of two places. If the source is not mote 0 and links.good(0, m) fails, it goes into tree.not_installable. Otherwise it goes into the waiting list. The expander turns not_installable into a diagnostic, and describe prints it. The header comment explains this: mote 0 forwards every operator message in one hop. That premise no longer holds, because the runner can deliver a mote's messages directly. So I drop not_installable from CollectTree, along with the check, the describe line and the expander's message, and rewrite the header comment. Only unreachable stays, meaning no good link leads from the source into the tree within the limits.

The compiler now has to know per message whether to mark it direct. It decides with to != 0 && !good(0, to). Direct messages don't queue behind mote 0's forwarding. For that check it needs the same link judgement the planner uses. I could copy the LinkTable logic, but it is better to move LinkTable out of the anonymous namespace into this header. Then one class covers both, with the worse value kept when a pair is listed twice. That means declaring it here with its map and pair members and the matching includes. The compiler also has to get the Connectivity that was actually used. The tests should show that a mote mote 0 cannot reach, but which mote 0 hears, still joins the tree with parent 0. They should also show that an all-poor mote remains in unreachable.